Today `--backend-config` reads the settings file several times: once to check it can be read, again to validate it at launch, and again later when the backend settings load. If the file changes between those reads, the host may run on settings it never checked. The file should be read once, with a size cap.

Right now the option handler calls `BackendHostOptions::checkConfigFile` to confirm the file reads. It then calls `HostedBackendConfig::parseFile` on the path, which reads the file again, and stores only the path with `FIRApp::setHostBackendConfigFile`. `HostedBackendConfig::load` later opens that path a third time. What was validated at launch is not necessarily what gets used. The reads also have no cap on how large the file can be. Re-checking the path at load time would not help, because the file could still change between reads. So I'll read the text once, through a `configFileText` helper with a cap; the help text will say 16 MiB. I'll validate that same text and hand the path together with the text to `FIRApp`.

This means `setHostBackendConfigFile` and `load` must take an optional path-and-text pair instead of a string. "Empty" then becomes "none given". I'll keep a path-based `parseFile`. `BackendLoader` still stores the path after reading, so it probably needs a look. Tests should cover three things. An edit made to the file after launch must not change the settings. A file over the cap, or a folder, must be refused at launch. Errors must still name the file and the member.